The disc-image and cue-sheet parsers should be fuzzable in a native build with clang, away from the Windows toolchain. Today the logging they call lives in a file that needs the Windows window machinery, and the printf-format checks on the logging and formatting helpers are spelled in a way only gcc accepts. Logging and format checking should keep working unchanged for the Windows build.

Right now fmt_cut and setup_log live in the util source next to code that includes handles.h and posts to the setup window with PostMessageA and _strdup. So anything that logs, including the cue and ISO parsers I want to fuzz, drags in Windows. The header also tags both declarations with format(gnu_printf, ...) under __GNUC__. That is correct for mingw, whose C99 formatter gcc calls gnu_printf. But clang defines __GNUC__ too, and it wants plain printf there.

My plan is a single UTIL_FORMAT macro. It picks printf under clang, gnu_printf under other GNUC compilers, and nothing anywhere else, and both declarations use it. I'm not dropping the attribute for clang, because the format checks are worth keeping in the fuzz build. Then I move the formatter and the logger into a new source file with no Windows header. The window half becomes log_to_window in util.cpp, declared in the header. It returns early when hwnd is unset or the run is silent, and it frees the copy if posting fails, just as before. The new file defines logf itself. The Windows build then has to compile and link both files, and the build setup still needs a check for that. A fuzz harness should confirm it links and runs cue_parse without the Windows code.